Rooms lit through windows or skylights come out very noisy in the reference path tracer. Almost all of such a room's light enters through the glass: the sun's patch on the floor and the sky seen through the panes. Today, paths find that light only when their own reflectance-driven bounces happen to head that way. Rooms need far less noise at the same sample count, and the expected picture must stay the same. It should be on by default. Users need a `--no-portals` option to turn it off so they can compare against the plain estimator.

Today TileIntegrator::shade gathers light at each diffuse vertex in three ways. It sends one shadow ray toward a point on the sun cone. It sends one sky sample, weighted against bsdfPdf by the power heuristic. Then it continues with a direction from sampleBsdf, with pdf from bsdfPdf. Direct sun estimates carry no MIS weight. Inside a room the sun ray almost always hits a wall, and the sky ray usually does too. The bright sunlit patch on the floor is found only when a bounce lands on it by chance, and that rare, bright event is the noise.

I add two strategies. First, a share of each vertex's continuation directions is aimed at the window panes visible in front of the surface, through a WindowDirections prepared per vertex. I set that share, kWindowShare, to half, so the other half still follows the reflectance and still finds the room's own light. The continuation density becomes a mixture, continuationPdf. That same mixture must replace bsdfPdf in the sky sample's MIS weight, or the sky weights stop summing to one. Second, sampleSunPortal reaches the sun's patch through the panes. It picks a point on a portal pane and traces the sun's beam inward, stepping past further glass and cut-away texels. On the first diffuse, opaque surface the beam lands on, it checks that the sun really reaches that spot. It then joins the spot back to the vertex with a shadow ray limited by a reach. That needs passToLight to accept a reach and an onPane callback, so the join ignores the patch's own surface and the sun ray can sum each crossed pane's portalCrossingDensity.

The hard part is making the two ways of reaching a patch know each other's density. The path way is: bounce onto the patch, then the ordinary sun shadow ray from there. Its area density is lastPdf times the cosine at the hit over the squared distance, so I store portalBefore and previousPosition in PathState. The portal way's density is the hit face's |cos| to the sun times the summed pane crossing densities. The sun shadow ray now carries bsdfAreaPdf and sunFacing, and the crossings are counted as it passes the panes, so the weight is computed when the batch is traced. For the two weights to add up to one, the path's next ray must certainly be shaded. So portal sampling happens only before kRouletteStart and below maxBounces, and only where panes were aimed at. The receiving side shares only when the previous vertex sampled portals, the ray was not specular, and the hit is a portal target, meaning not translucent and not a mirror-pass surface. The portal side rejects exactly those surfaces too, so the two sides cover the same set of surfaces.

There are edge cases to guard. A zero distance, a patch facing away from the vertex, or zero cosine at the vertex ends the sample. An empty portal set makes paneCounter return nothing and disables sampleSunPortal. A reach shortened by kJoinSlack keeps the patch's own triangle from counting as a blocker. addShadowRay now returns a pointer to the new entry so the sun sample can fill in its weight fields right after pushing it.

Elsewhere, ReferenceScene gains a portals switch, defaulting to true. traceReferenceSamples prepares SunPortals and WindowPanes once per render and passes them to each TileIntegrator. The command-line tool gains --no-portals.

The test should build a closed room lit only through a two-pane skylight, with the camera facing a wall the light does not reach directly. It should trace sun-only and sky-only skies with portals on and off over many seeds. The mean luminance must agree within combined standard error, since a wrong density shows up as bias, and per-pixel noise from the half-difference must drop with portals on.